Wide-pen circles render incorrectly when the pen is at least as wide as the circle is small. Drawing a full circle whose radius is at most half the pen width leaves an odd artefact instead of a clean solid disc. Also, the radius lines of a pie-style arc are drawn at fractional positions and look blurred or misaligned compared with other line drawing. Both should match the expected look of the drawing primitives.

Currently `Circle` sets the pen from `PenOf(color, penWidth)` and, for a full circle with neither `arc.start` nor `arc.end`, just calls `drawEllipse(box)`. When the pen is wider than 1 and half its width reaches or passes the smaller of `rx` and `ry`, the stroke's inner edge crosses the centre and Qt's stroker produces an overlapping, self-intersecting outline instead of a filled shape. What I want there is a solid disc that covers exactly what the wide pen would cover: the ellipse grown by half the pen width on each axis. So in that case I switch to `Qt::NoPen`, set a brush from `ToQRgb(color)`, and fill an ellipse centred on (x, y) with radii `rx + grow` and `ry + grow`. Thin pens, and wide pens that still leave a hole, keep the old `drawEllipse(box)` path. The `penWidth > 1` check leaves 1-pixel pens alone even when the radius is tiny.

For arcs, the `radiusTo` lambda draws from the centre to the rim with `QPointF`, so antialiasing or subpixel placement smears the spokes. I round both endpoints with `std::lround` and draw with integer `QPoint` so the spokes sit on pixel centres, as other integer line drawing probably does. The rim is still drawn with `drawArc`. Tests should cover a small radius with a thick pen, checking for a solid disc of the grown size, and the exact pixels of the spokes for negative start and end angles.